Opening a job's cost, bid or payback worksheet from the customer window does nothing: the request names only the worksheet. These worksheets need to open on the current job. They need to know whether the job is new, whether the customer changed, the customer name, and the job's saved record.

Today GoToWorkSheet emits otherWorksheetOpenRequested with only the form name, and the wiring connects it to an empty lambda. So the cost, bid and payback worksheets never open. Even once they exist, a name alone is not enough. Each worksheet must know whether to apply job defaults (new job), whether to open unsaved (customer changed), what title to show, and where its saved values are. I'll pass all of that in one value struct with the signal. Each worksheet could query LCustInfo back instead, but that ties every worksheet to the customer window. The connection then dispatches through an OpenedWorksheet interface, and a worksheet not built yet is simply skipped.

The saved record is the subtle part. The cursor's record source can be emptied on the way back through this window. So I only hand out m_dataFind.current() when the job is not new, txtJobNumber is non-empty, the cursor has a current record, and that record's JobNumber, trimmed, equals the trimmed box text. Otherwise the pointer is null. Tests should pin down three cases: a null pointer for a new job, a null pointer for a mismatched or absent cursor record, and the right record when the job numbers match.